A text search in the Search window keeps every hit back until the whole search is done, and only then fills the message list. On a large base the list stays blank for a long time. Cancel only takes effect between conferences, and a text search covers all the selected conferences at once. The first hits should appear straight away, with the count marked as more to come. The rest should follow while the search runs, and Cancel, in the progress window or the Search window, should stop it and keep what is already listed.

At present runSearch turns list updates off and calls GetNewSearchMail, which fills a single rows vector. It then calls setRows once and setStatusCount. During a text search nothing is drawn, and the progress is asked about Cancel only once per conference. I plan to give GetNewSearchMail an optional SearchStream whose deliver callback receives each slice. On the first slice it calls setRows and turns updates back on. Later slices go through appendRows, and each slice calls setStatusCount(true), which shows "2+" after the first. Events run between slices, so the dialog has to hold a SearchStream for the slice sizes and a running_ pointer to the progress. Then its own Cancel can set ScanCancelled.

Because events run mid-search, Go and Populate must be disabled, and a scope guard restores them. If the model's loadSerial changes, something else has replaced the list, so deliver returns false and the final count is left alone. A test should pin down the first slice plus "2+", a cancel that keeps exactly that slice, growing slices that list all five hits, and Go staying disabled while the search runs.